The per-exchange share limits (10000, 10000, 1000) appear twice: once in the server's share-transfer check and once in the bank code's maximum-purchase calculation. They could drift apart. I want a single shared table, so that the server and the bank logic, including the share-count rocker, always agree on the limit.

Today the BANK_AKTIEN_TRANSFER case in server_anfrage keeps its own static LIMIT table of {10000, 10000, 1000}. It rejects a request when anzahl is outside plus or minus LIMIT[e]. The bank module has a matching file-static AKTIEN_LIMIT that Bank_Max_Aktien uses to cap purchases. The share-count rocker in the bank screen needs the same per-exchange limit too. A third private copy would make drift even more likely, so I'm turning the bank's table into an exported const Bank_Aktien_Limit declared in the bank header. The server check will index that table instead of its local one.

The order of the checks matters. e must still be validated against 0 and BANK_BOERSEN before Bank_Aktien_Limit[e] is read. I keep that order, so the indexing only happens once both bounds have passed. Behaviour should stay the same. A test should confirm that a transfer at exactly the limit passes, and that one above it, or below its negative, is rejected on each exchange, including the 1000 on the third.